Opening a large toolpath freezes the view. The first paint draws every segment of the program before it returns. While it runs, the window ignores input and cannot repaint, and on big programs this lasts long enough to look hung. The view should stay responsive while a large path comes up: it should fill in progressively, and the user should be able to interact with it meanwhile. Big paths should also draw noticeably faster overall, even if they look slightly plainer than small ones. The benchmark that opens a file must still wait until the whole path is actually on screen before it measures or grabs anything.

Today drawPicture hands everything from drawnSegments_ to the end of path_->segments to drawSegments in one call and then marks it all drawn. drawSegments groups runs of one tool, kind and restart dimming into batches of kBatch lines per drawLines call, but nothing bounds the total work. A program with a very large number of segments is therefore rendered inside a single paint event, and the event loop is starved for the whole time. The antialiasing threshold, currently segments.size() < 200000, keeps the largest paths unsmoothed. Paths under that mark are still antialiased, and every feed gets a 1.6 pen.

I will cap the work per paint. drawSegments gets an explicit `to` bound, which both loops respect, and drawPicture draws at most kPaintSlice segments past drawnSegments_. If segments remain, it queues an update through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the next paint comes after pending input has been processed instead of being coalesced into this one. The picture already accumulates incrementally, since drawnSegments_ and drawnHoles_ exist for streaming, so resuming from drawnSegments_ fits the existing design. A timer or a worker thread drawing into the QPicture would also work, but the queued update is simpler and keeps all painting on the GUI thread. Holes are still drawn after the segment slice each time, as they are now.

For speed I am lowering the fine-drawing limit to kFineSegments (100000). At or above it, drawing drops antialiasing and uses one-pixel pens for feeds as well as rapids. The decision depends on the total segment count, not the slice, so every slice of one path is styled the same. A path that grows across that threshold while streaming would mix styles. That probably only happens transiently, and a rebuild of the picture would fix it. I should check what invalidates pictureValid_.

The edge cases are the loop bounds. Batch and run splitting must stop at `to`, so a run is cut at a slice boundary and resumes with fresh state, which draws identically. When until equals the size, no further update is requested, so paints do not spin. Dashed rapids stay dashed in both modes.

Other code must change with this. The header declaration of drawSegments takes the new parameter. Callers can no longer assume the path is on screen after one paint, so the view needs a drawnWhole() query: path present, picture valid, and drawnSegments_ equal to the segment count. The benchmark then keeps processing events until loading is done and drawnWhole() holds, and only then grabs the view. A test should load a path of more than kPaintSlice segments and check that one paint leaves drawnWhole() false. It should then check that processing events eventually makes it true without further prompting, and that a small path is whole after a single paint.